The record fuzzer changes picture sizes, planes, strides, masks, callbacks and dishonest hosts, but every run starts with the module's parameters handle in the same state. Real hosts do much more with it. They repeat the last filter, run it again from the menu, hand over nothing, hand over another filter's bytes or a damaged block that starts like the module's own, or pass back what the last run left. The fuzzer should cover these cases too, and seeds that already reproduce a record must keep drawing that same record.

DrawFuzzRecord builds each record from one seeded generator `g`. The draws run in a fixed order, and the last one decides whether the host lies about its record. RunRecordFuzz then moves the drawn picture and mask into the inputs and calls RunFilter. Nothing in this file sets how the host keeps the parameters handle between runs. So the module's code that reads remembered settings is only tested on whatever state the host is already in. I expect that is the path most likely to break on foreign or truncated bytes.

I'll add the new draws after every existing one. A seed then still produces the same picture, planes and lies as before, and logged failures stay reproducible. With 30% chance a record picks a host style, 1 for "photoshop" or 2 for "repeat-bytes", and a repeat flag. With 60% chance within that, it also gets a kept-parameters block. The block's size is drawn from 0, 1, 8, 135, 136, 137 and 4096, and its content is random. If the block has at least 8 bytes, then half the time its first 8 bytes are overwritten with a fixed header. That header should get the damaged block past a first magic check and into the deeper parsing. I'm guessing the sizes around 136 bracket the module's real block size; that still needs checking. The summary string records the host style, the repeat flag and the block's size so a failing run can be described.

The kept block has to be put in place before the run. RunRecordFuzz will call SetKeptParameters from host_handles.h with the style and the bytes, then clear setKept so RunFilter doesn't do it again. Records that don't set a block keep whatever the previous run left, which covers the "last run's" case. The header comment describing the fuzzer needs the new case too. The 0-byte size is a real edge case: an empty handle that is still present. A test should pin down that, across a fixed seed range, every run still ends with a result that fits its record and nothing leaks.